The limits dialog can refuse to close on values the user never touched. A stored limit that is very large or very small is shown in exponent form, the number fields refuse that form, and OK then fails on a field nobody edited. A damaged project whose walls value matches no entry in the walls list opens with an empty choice, and OK writes -1 back into the project. The dialog should show every stored value in a form its field reads back, so OK stores exactly what it showed. An unknown walls value should appear and be saved as "no walls".

Today the dialog turns each stored limit into text with a general number format. For large or tiny magnitudes that format probably switches to exponent notation. The edit fields only accept plain decimals, so a value like 2.5e18 W (shown in kW) or 0.00001 % comes up already marked as refused. OK then complains about it. The walls combo is filled by looking the stored value up in the list. When there is no match, the current index stays at -1, and OK stores that index straight back. This affects 7, -1, 2.5 and NaN alike.

I want the display path to always produce fixed-point text with as many decimals as the value needs and no trailing zeros. So 2.5e18 W appears as "2500000000000000" kW, 1e15 appears as "1000000000000000", 0.00001 as "0.00001" and -0.000025 as "-0.000025". The negative case matters because the sign and the leading zero must survive. I prefer fixing the formatting to widening what the fields accept. The fields' refusal of exponent text is deliberate, and the ERP dialog's user efficiency needs the same round trip, so the display side is the place to fix. For walls, any value that maps to no list entry, NaN included, should select index 0. OK must then store 0 and never -1.

The tests should pin down four things for each case: the exact text shown, that the field is not refused, that OK produces no messages and accepts, and that the stored value comes back equal to what was there. The walls test should check index 0 on open and 0 stored after OK for each bad value. I need std::nan for the NaN case, and `<cmath>` for that. I'll put these tests in a fresh anonymous namespace after the existing ones.